The site tools mix two jobs: creating a site's folders, and opening a database key's connection (SQLite or PostgreSQL) along with mapping its table names. Callers that only need database access must depend on site creation, and the reverse. Split these so each can be used and changed on its own.

Today the site source defines create_site next to open_site_db and site_table_name. open_site_db looks up the key with db::find_db_key. It opens a SQLite file under local/ for DESKTOP, or under data/ when pg_conninfo is empty; otherwise it opens PostgreSQL with the conninfo and password. site_table_name returns the table unchanged on SQLite and otherwise runs core::MapTableName. Because of this the site header pulls in platform/db/connection.h, and the source needs the db keys and table-name mapping, even for callers that only create folders. I will move both functions and their comments into their own site_db unit so the site header stays lean and callers opt into database access.

I will not change the behavior. DESKTOP still stays local in SQL mode, and an unknown key still returns not_found. Every caller then has to include site_db.h. One file can drop its own db_keys.h include because the new header covers it. I still need to check that nothing else depended on the connection include coming in through site.h. A test should check the SQLite paths for DESKTOP and the other keys, the not_found error, and the table-name mapping only in SQL mode.